When the toolbar can't be placed, the edit form still goes on to build its fields with whatever height came back, as if nothing went wrong. Building the form should stop and report failure in that case, as the master-detail window does, rather than laying out fields on a broken base.

Right now frmEdit::BuildForm takes PlaceToolbar's result as a plain int and passes it straight to fields_->Build as the top offset. PlaceToolbar is becoming fallible and will return an optional int, so that it can signal that the toolbar couldn't be set up. That means every caller has to decide what happens when there is no value. MasterDetailWindow::BuildMasterArea bails out with nullopt in that case. Here the natural match is for BuildForm to return false. I fold the check into the existing early-return condition ahead of the fields_->Build call. That way the fields aren't built and MoveEditButtons isn't reached.

I could have defaulted to zero height. That would quietly lay out fields under a missing toolbar, which is the exact failure this change is meant to surface. Other PlaceToolbar callers probably need the same treatment and still need a look. A test should check that BuildForm returns false and does not build fields when PlaceToolbar yields no value. It should also check that the successful path still uses the returned height.